The password window's OK handler carries its own try/catch for a read failure, while other windows have begun handing this work to one shared handler. The wanted outcome is for the password window to report errors through that shared path. The user must still see the same "reinstall the software" notice as a plain message when reading the stored password fails, and the window must stay put.

Today `cmdOKClick` returns early on a blank entry. Otherwise it calls `passwordAccepted` inside a local try/catch. A `Failure` shows the Italian "si consiglia di reinstallare il software" text through `dialogs().message`. Any other `std::exception` shows `e.what()` through `dialogs().error`. Both paths return without moving on. The success branch already uses `runHandler` to move to `frmAvvio`, so one handler in this file has two error styles. The catalog windows and the change-password window are moving to `runHandler` too.

I want `runHandler` to take a caller-chosen text and a dialog kind, here `Dialogs::Kind::Message`, and to return whether the lambda finished. That keeps the wording and the softer dialog, and the early return on false. Two things still need a look in Guard: whether that overload exists, and whether the custom text covers only `Failure` or also a plain `std::exception`, which used to show its own text. With `catch (const Failure&)` gone, the `Failure.h` include can go; the new includes probably serve other parts of the file. Tests should pin three cases: a throwing `passwordAccepted` shows that exact text as a message and stays on the form, success still reaches `frmAvvio`, and a blank entry does nothing.